The test helpers are duplicated. The scratch-tree header and the capture tests each have their own copy of the file slurp and spill functions and their own temp-directory code. The capture tests also carry a hand-rolled fork/exec runner with no time limit, so a hung renderer stalls the suite. I want one shared set of test utilities that every test uses, and capture runs should be bounded by a deadline.

Right now ScratchTree makes its root with mkdtemp under a "/tmp/frosthem-scratch-XXXXXX" template. It deletes the root with remove_all in a hand-written destructor, and it deletes its copy operations to guard that ownership. The same header also declares slurp and spill, which are defined in the matching source file. The capture test has near-identical copies of all this: its own TempDir, its own slurp, and a fork/exec capture that writes stderr to a pid-named file and calls waitpid with no timeout. These are moving into a shared harness that provides slurp, spill, TempDir and runProgram.

For ScratchTree, I hold a harness::TempDir as the first member, so it is built before root_, and root_ is initialised from dir_.path(). Cleanup and non-copyability then probably come from TempDir, which lets the destructor and the deleted copy operations go. Member order matters here. dir_ has to be declared before root_, or root_ would read dir_ before it is constructed. The using declarations keep scratch::slurp and spill working for existing callers. A test should check that the tree exists with its gfx and data links, and that the directory is gone after destruction.